A window's data-set callbacks are public member variables. Assigning one a second time silently overwrites whatever step another piece of code installed. Some of these callbacks, such as after-open, after-scroll, after-delete and after-cancel, are really notifications and should be signals. Window-supplied steps should be limited to insert and post. A clash between two steps should fail loudly rather than drop logic.

Today DataSet exposes afterOpen, afterInsert, beforePost, afterPost, afterScroll, afterDelete and afterCancel as plain std::function members. Any caller can assign them, and a second assignment quietly replaces the first. Each step (open, close, enableControls, append, post, notifyMoved) also repeats its own block of emits guarded by m_disabled, and open, append, post and notifyMoved follow it with a callback call. I'm replacing the public members with setHook, which takes an enum covering only AfterInsert, BeforePost and AfterPost. The hooks live in a fixed array. setHook throws std::logic_error if the slot is already filled. The other moments are left to the existing signals. I'm not simply making the members private with setters: those would still overwrite silently. The emit sequences go into one finishStep driven by a notice bitmask, which keeps the signal order fixed and runs the hook after the notices.

Every caller has to move to setHook, including the catalogues and this grid test. Nothing may still use afterOpen or afterScroll, and that needs a check. A throw from BeforePost still refuses the row. Tests should pin three things: a second setHook throws, the hooks fire inside append and post, and the signal order is unchanged.